When the registry store is held locked by another process, every single read or write waits up to 10 seconds before it gives up. A reg command that reads many values from a stuck store can therefore hang for minutes. When a call fails, the caller also cannot tell why: the store may be locked, damaged, not a database at all, or not a regular file. All of these look alike. The wait for a locked store should cost about 10 seconds per registry object in total, not per call. The reg commands also need to be able to report why the store could not be used.

Today each CRegistryDb carries its own BusyWait. WaitForLock stamps the start time on attempt 0 and gives up once kBusyTimeoutMs (10000) has passed since then. That deadline is per lock wait. Every statement that meets a lock gets a fresh 10 seconds, and a command walking many values through a locked store pays that again for each one. The only result a caller gets back from a failure is a message string. Open reports failure through `*error` alone. CStatement drops the result of sqlite3_prepare_v2, and Step answers SQLITE_ERROR when preparing failed. Preparing reads the schema, so a locked or damaged file usually fails right there, and that SQLITE_BUSY or SQLITE_CORRUPT is lost.

I want the budget to belong to the CRegistry object, not to the database connection. The database object is created lazily and torn down on retarget. While the store is unavailable, Open is retried on every call, so any state kept inside CRegistryDb would restart with each attempt. So I move the state into a LockWait struct in this header, owned by CRegistry, and pass a pointer to Open. The object must outlive the database, and the comment says so.

The busy handler now adds the time it actually slept to `waited`, clamps each jittered step to what remains of the budget, and sets `gaveUp` when the budget is spent. BeginCall runs at the start of each call. It clears `waited` only if the previous call did not give up. So after one call has waited the budget out, later calls give up at once, and the first call that gets through without giving up resets the budget for the call after it. Within one call, several lock waits now share one budget too.

For the reasons, CRegistryDb records the first failure since ClearFailure as a code plus its message, through a _fail helper next to _check. CStatement keeps `m_prepared`, finalizes any half-made statement, and has Step return the prepare code. Open gains an `int* code` output: SQLITE_NOTADB for a foreign database, and SQLITE_CANTOPEN for a path that is not a regular file, which probably means a stat check inside Open. Extended codes will reach callers, so whoever maps them has to mask down to the primary code. A read-only refusal is an answer from the store, not a fault.

Elsewhere, CRegistry has to own the LockWait, seed its jitter, reset it on retarget, call BeginCall in _open, and expose the mapped status; the header comment needs updating to match. Tests should pin down the following:
- Two reads against a store held locked cost about 10 seconds together, not 20.
- A call that succeeds restores the full budget for the next call.
- A directory path reports CANTOPEN.
- A non-SQLite file reports NOTADB.
- A lock met while preparing is reported as busy rather than as a generic error.